A WinHTTP-style WebSocket client running on Linux cannot add its own request headers to the upgrade handshake, and it cannot read back headers from the server's 101 response. Callers that need to send an Authorization header or offer a Sec-WebSocket-Protocol, and then learn which subprotocol the server chose, have no way to do either. WinHttpAddRequestHeaders and WinHttpQueryHeaders (custom-header queries) should work on an upgrade request handle. The handshake should also check that any subprotocol the server selects is one the client actually offered.

Today UpgradeRequestHandle sends a fixed request. send() builds a protocol::UpgradeTarget from the host, port, secure flag, path and user agent only. receiveResponse() creates a local UpgradeResponseParser holding just clientKey_, feeds it chunks, and drops it when the call returns. So nothing the caller supplies can reach the wire. The parsed response is also gone by the time anyone might want to read a header from it. The parser's own comment says it refuses any subprotocol because we never offer one, and that is exactly the limit I am removing.

On the request side, I add addHeaders() behind the same stage check askForUpgrade() uses. Headers are accepted while the handle is Opened or UpgradeAsked, and refused with ERROR_INVALID_OPERATION once the request has been sent. The fields are appended to an extraHeaders_ vector with move iterators, so repeated WinHttpAddRequestHeaders calls add up in order. Validation does not belong here. The API entry point parses the lines and runs protocol::checkExtraHeaders before calling in, and the header comment states that precondition. send() then passes extraHeaders_ as a new UpgradeTarget member. buildUpgradeRequest has to emit these after its own fields, which still needs a look in the request builder.

On the response side, the parser must outlive receiveResponse(). Instead of a local, I emplace it into an optional response_ member and use a reference to it in the read loop. It is constructed with protocol::offeredSubprotocols(extraHeaders_), so a selected Sec-WebSocket-Protocol is checked against what the request offered. Deriving the offered list from the headers we actually send avoids keeping a second source of truth. queryHeader() takes the lock and returns ERROR_WINHTTP_INCORRECT_HANDLE_STATE until a response exists with a complete header block. After that it asks fieldValue() for the index-th match and returns ERROR_WINHTTP_HEADER_NOT_FOUND when there is none. It copies into the caller's string so no view into the parser escapes the lock.

A failed receive still leaves response_ set, so a query after a bad but fully read response may still succeed. That seems acceptable, since WinHTTP lets callers inspect non-101 answers too. An incomplete header block correctly yields the state error. The trim, case-insensitive compare and token helpers move out of the response parser into a shared header-fields module, because the request side now needs the same rules.

Tests should pin down the following:
- Added headers appear in the sent request after the built-in ones, in the order they were added.
- addHeaders after send() fails with ERROR_INVALID_OPERATION.
- queryHeader before receiveResponse() gives the state error.
- Repeated response headers are reachable by index.
- A server that selects a subprotocol we offered succeeds.
- A server that selects one we did not offer is refused.